Selecting the contour-profile display mode shows a blank picture, because the picture dispatcher only draws plan outlines, plan maps and the text page. Users need to see the contour profile in that mode. The other profile mode (2) can stay blank for now.

At present drawPicture switches on the view mode. The discharge and roughness editors draw the plan outline, and kModeText draws the text page. Everything else falls to the default branch, whose comment says the profiles (2 and 7) are not drawn yet and that 6, 8 and others draw nothing. So kModeContourProfile lands in the default branch and the canvas stays empty. The fix is to give that mode its own case. The case calls the contour-profile drawing routine, with the same canvas, model and view-state arguments as the other views, and the header for that routine gets included. The default branch's comment then needs to mention only profile 2.

The contour tests now use shared helpers, recordedCurves and recordedLines, in place of their own parser of the recording canvas. I expect a profile test to use the same helpers. That test should check that drawing in contour-profile mode records curves. It should also check that the other modes keep their output: profile 2, 6 and 8 still draw nothing.